The main window class currently wires its own language, file and print menu items to feature code, so it depends on those feature modules. Each menu module should instead bind its own items to the window. That keeps the window independent of the features it hosts.

Right now TForm1::buildMenus creates the ten language items and also connects each one to LanguageMenu::ChangeLanguage(n - 1). That makes TForm1 include LanguageMenu and the other feature headers. In the language menu file, the DesignerStartup include only serves the global window pointers. Since those globals are moving out of DesignerStartup, which itself moves to the app layer, that include has to go. I'll give LanguageMenu a Connect(TForm1&) that loops n from 1 to 10 over form.Jazyk(n) and triggers ChangeLanguage(n - 1). The index mapping stays exactly as it was.

I'm doing it with a free function the startup calls, not a signal on TForm1. That matches FileMenu::Connect and keeps the window free of feature knowledge. DesignerStartup must call LanguageMenu::Connect after building the form, and the header needs a forward declaration of TForm1. A test should check that triggering item n still selects language index n - 1. It should also check that items still hidden by FillLanguageMenu stay inert until they are filled.